The README picture test picks its moments to read the screen by waiting for a short silence in the program's output. A slow redraw can be caught half drawn, and a quick game still costs fixed sleeps. The test should read the screen only once the game is actually waiting for the next key, so that every capture is complete.

At present the picture test waits with wait_until_quiet. Inside the trading loop it waits for 60 ms of silence after typing "1". Before the final capture it uses the default quiet period. Silence does not prove that the game has finished drawing. It can pause mid-screen and still be working. The test then compares text such as "Press any key to continue..." and builds the README block and the SVG from whatever is on the screen at that point.

The terminal now has wait_for_key_request. It reads /proc to tell when the program has consumed every typed byte, is asleep in read() on stdin, and has all of its output on the screen. I swap both waits to use it, keeping the `if (!settled) return settled` check and the ASSERT_TRUE. Because it returns an AssertionResult, the loop still fails the same way.

One difference: it fails if the program exits or /proc cannot show the wait, which quiet-waiting tolerated. Here the game should stay running at Vega's move prompt, so that is acceptable.

The other tests that used quiet waits move to the same helper, and the harness test covers what it means.